The display-resize test checks that every recorded frame shows the whole display as the screen changes size, but it only tries sizes that share the 16:9 shape of the file's 1920x1080 frames. A display of a different shape, such as 1024x768, is never recorded, so nothing checks that it lands scaled to fit and centred between bars with all four corners visible. The test should cover such a size and check each frame's corners where the display actually sits in the frame. A fault message should also describe any kind of fault, not only missing corners.

Today the test walks a list of steps, each with an optional resize argument, the display area it expects and a background colour. The decode callback matches every frame to a step by time and looks for the four corner markers at fixed spots: 20 pixels in from the corners of the 1920x1080 frame. That works only because every size in the list is 16:9. 1280x720 scales up to fill the frame exactly, and the "--fb 2560x1440" step keeps its display at 1920x1080. A display of another shape cannot fill the frame, so the fixed spots would land in the bars rather than on the markers.

I want a 4:3 step, "-s 1024x768" with its own background 0xFF8000, between the 1280x720 step and the return to 1920x1080. The spots then have to follow the display's placement. I compute that placement from the step's area: the scale is the smaller of 1920 over the width and 1080 over the height, the scaled size is rounded, and the offsets centre it. For 1024x768 this should give a 1440x1080 region starting 240 pixels in from the left, with bars on both sides. For the 16:9 steps the region is the whole frame, so the check stays as it was apart from where the far spots fall, which I describe next.

Each spot sits 20 pixels in from its corner of the fitted region. For the right and bottom spots I use the region's extent minus 21, which is 20 pixels in from the last pixel. That moves the far spots by one pixel compared with the old 1900 and 1060. This should not matter, since the markers are surely larger than that. It also keeps the arithmetic symmetric for odd-sized regions.

One edge case I need to look at is the type of the width and height in platform::Rect. The scale is assigned to a double, but the divisions are written with integer literals. If the fields are integers, the quotients truncate before the min: 1920/1024 and 1080/768 both give 1, and the 4:3 region would come out as 1024x768 instead of 1440x1080. If so, the division has to happen in floating point. Rounding with lround and halving the leftover for the offsets is deliberate. The encoder's own scaler may round slightly differently, but a 20-pixel margin absorbs a pixel or two of disagreement.

I also pull the fault reporting into a small lambda that appends the time and the step's background to any description. That way further checks on the same frame, for example on the bars, can use it without repeating the formatting. Because the list may then hold more than missing corners, the final expectation says "faults" rather than "corners missing". The existing per-background minimum of 10 frames automatically covers the new step, because it loops over all steps. It also pins down that the 4:3 size is held long enough to be judged, not merely passed through.

What the test should pin down is that each frame taken at the 4:3 size shows all four corner markers inside the centred, fitted region, and that every other size still shows them at the frame's corners. Frames from between two layouts stay skipped as before. The header and frame size of the file remain asserted at 1920x1080, so the new size must be fitted into the frame, never re-sized.